When a dialog refuses an entry in a multi-line text box, the box is not focused with its whole text selected, unlike line edits and spin boxes. Every field type should behave the same, and text conversion should be consistent across the dialogs.

Today focusField handles a QLineEdit or a QAbstractSpinBox, selecting all of its text. Any other widget, such as the QPlainTextEdit frame and value boxes in the Modbus test window, falls through. So after a refused entry there the user's text is left unselected, and I add a third qobject_cast branch that calls selectAll on it. editedBytes compares the held bytes, converted with QString::fromStdString, against the shown text. Several windows carry their own private helpers (qText, qId, text, tableText) that do the same UTF-8 conversion from std::string or from a string id. I am gathering these into one shared qText, so this header should use it too, which means it now depends on that new shared header.

The comparison must still return the held bytes untouched whenever the shown text matches them. That keeps non-UTF-8 input intact. A test should pin that down, and also check that focusField on a QPlainTextEdit selects its whole text.